There is currently no way to ask whether a polynomial is zero. Callers who need it have to scan its storage themselves, and they can get it wrong. A mod-up polynomial keeps unused limbs between its level and its temporary limbs, and those limbs can hold stale values. I want a host-side `isZero(context, poly)` that looks only at the limbs actually in use. It should fail clearly when the polynomial doesn't fit the context or lives on an unsupported device.

A polynomial carries a level, a chain length and a size. In mod-up form the temporary limbs sit at indices chainLength..size-1. The existing test shows that setLevel resizes only plain polynomials, so a mod-up polynomial at a lower level still holds limbs between level+1 and chainLength-1. Nothing clears those, so comparing the whole data array against zero would give false negatives. I'll add a free function that checks limbs 0..level and, only when isModUp(), the range chainLength..size-1. I'll declare it beside populateUniformPoly with a comment spelling out exactly which limbs are read. It needs only public accessors (getLimb, getLevel, getChainLength, getSize), so it doesn't need to be a friend of Polynomial.

Inside each limb I'll OR the coefficients together rather than branching on every word; that keeps the loop simple. Only the host gets an implementation. A CUDA polynomial goes through throwUnsupportedFunction with "isZeroCUDA", and any other non-host device gets "isZero". Before reading anything I'll validate the polynomial. Its degree must equal the context's, and the array must cover (getTopIndex()+1)*n words, which is probably the highest limb in use. Otherwise it throws a RuntimeException with a new "[isZero] The polynomial does not fit the context" message. The test should check several things: nonzero values in the gap limbs are ignored, a nonzero temporary limb is detected, lowering a plain polynomial's level hides a nonzero higher limb, and a mismatched context throws.